The clipboard test that copies symbol-font characters out as rich text and reads them back through unrtf cannot pass as written. unrtf's plain-text output has no characters beyond Latin-1, so α, ≠ and ⇒ never appear. The test should still confirm that another program sees these characters as the user does.

Right now the test writes our RTF to a temporary file and runs `unrtf --text` on it. It then expects the UTF-8 string α≠⇒=x somewhere in the output. unrtf's text mode can't emit anything beyond Latin-1, so that check fails even when our RTF maps the Symbol-font cells correctly. The test is measuring unrtf's output encoding, not our conversion. I could stop using an outside reader and compare the RTF escapes directly. That would only check our encoder against our own expectations. Having a separate program interpret the RTF is the point of this test, so I'll keep unrtf and switch it to `--html`. In that mode unrtf names these characters as HTML entities, which I can match exactly: &alpha;&ne;&rArr;.

The trailing "=x" is plain text. In the HTML it probably sits in a different font run, so markup may come between it and the entities. I'll check it on its own rather than as one contiguous string. Both checks should print the full output on failure. I'll leave a short note at the call saying why HTML mode is used, so nobody switches it back to text.